The editor's record of which tab was last brought up to date sits inside the timer that watches tabs, although the tab-shown path reads and updates it too. That placement misleads readers. The record should belong to the editor, and the watcher's comment should describe everything the watcher does.

Today `followShownTab` compares the combined tab index against `tabWatcher.lastIndex`. It returns early if they match. Otherwise it stores the new index and refreshes `structureView` or handles the bounce view. The constructor seeds that field after `refreshAllViews()`. So the value really means "the tab last brought up to date". It is owned by the editor's refresh logic, not by the timer, and `TabWatcher` just holds it. The watcher's doc comment mentions storing the tab and keeping the undo text current. It omits that the watcher also catches tabs shown without a click, probably by calling `followShownTab`.

I move the state into an editor member, `tabUpToDate`, declared next to `followShownTab` with the same -1 start. I drop `lastIndex` from the struct and rewrite the comment. Behaviour should not change: the same seed, comparison and update happen. I still need to check that `TabWatcher::timerCallback` doesn't touch `lastIndex` directly. A test should pin that showing the same tab twice refreshes only once, and that a switch made without a click is still picked up on a tick.